Opening the main window and a pair window makes Qt load a font engine for the desktop's default UI font, even though the forms are supposed to draw only in Tahoma. That engine is never used for visible text, yet once loaded it stays resident. It is wasted work and memory at startup. No control should ask for the desktop font, and a test should guard this.

One control in MainWindow, the hidden Text1 focus holder, is built as a plain QLineEdit. It does not go through the project's ui helpers. It probably picks up QApplication's font, the desktop family, instead of the form's Tahoma. Because it holds focus at startup, it is likely the thing that makes Qt match that family and load an engine for it. I want to build it with ui::lineEdit(client, font()) so it takes the window's font. Other widgets that skip the helpers may still need a look.

For the test, I don't want to count engines through any private API. Instead I turn on the qt.text.font.match.debug logging rule and catch messages with a temporary handler. Every family Qt tries to match is named there as "family: X". The test opens MainWindow and a PairWindow for "Weight1" on a FakePlatform, waits for both to be exposed, grabs the pair window, and then checks two things. Tahoma must appear, which shows the capture works. The family of QApplication::font() must not appear. A scope guard restores the old handler and clears the filter rules. A font engine, once loaded, is cached, so this case has to run right after initTestCase, before any other case draws text.